When a subfolder inside the watched tree is moved out of it, the folder watcher keeps reporting files written in that folder at its new location outside the tree. It should stop reporting on a folder once it leaves the tree. A folder that is only renamed within the tree must keep being reported, under its new path.

Today `handleEvents` treats IN_DELETE_SELF and IN_MOVE_SELF alike. It only sets `rearm` when the event's directory is the root `folder_` and otherwise continues. An inotify watch follows the inode, not the path. So after a subfolder is moved out, its watch stays live, and later writes under the new location still reach the handler. For a move within the tree, that same surviving watch is what keeps reporting under the new name, probably because the move-in handling relabels it. So I must not drop every moved watch.

On IN_MOVE_SELF for a directory other than `folder_`, I check whether the recorded path still is a directory. If it does not exist any more, the folder has left. I then call `inotify_rm_watch` on that descriptor. A folder renamed within the tree already has its new name recorded, so the check passes and its watch is kept. The root keeps its existing rearm path. The test moves one folder out and renames another inside the tree. It waits on a sentinel write so the move events are handled first. It then asserts that only `moved.plist` and `kept/inside.plist` are reported.